When a statement fails because the database file itself is damaged, the clerk only sees the generic "this operation failed" information box. That message blames the action when the real fault is the file. The clerk should instead be told, plainly and as a critical error, that the file is damaged and that compact-repair can mend it.

Today TADOClass::run handles any failed statement the same way. It logs the engine's words with qWarning and shows the caller's failureText in an Information prompt. The DbError it already holds carries a kind. For a damaged file that kind is DbError::Kind::Damaged, and that case should not read like an ordinary failed statement, because nothing the clerk retries will help. I branch on why.kind. The damaged case gets a Critical prompt whose text comes from a shared DbMessages helper built from m_connection.path(), and every other kind keeps the old message. I put the text in one place rather than phrasing it inline, because the startup path in the data module also meets damaged files and should say the same thing.

The engine message still goes only to the console. A test should pin down two things. A Damaged error must produce the Critical prompt naming the file path in native separators and pointing to 压缩修复. Any other kind must still show failureText as Information. Both cases must still return false.